The two counter classes, Counter16 and Counter32, are near-copies that differ only in width, return type and the name of their low-bits setter (SetLow16 vs SetLow32). Keeping them in sync is error-prone. We want one range-checked counter behaviour shared by both widths, with every call site still keeping the same semantics.

Counter16 stores a std::uint16_t, rejects values below 0 or above 65535 with RunError::RangeCheck, and reads back as int. Counter32 does the same with std::uint32_t, 4294967295LL and long long. Each has its own truncating setter, SetLow16 or SetLow32. The bodies are otherwise the same. I am folding them into one template, CheckedCounter, parameterised on the storage type and the read-back type. The upper bound comes from std::numeric_limits<Bits>::max(), so it cannot drift from the storage width. Counter16 and Counter32 stay as aliases, so declarations elsewhere keep compiling.

The setter now has one name, SetLow. Every caller has to switch to it: ListRecordEntries here, the record search and number reader, and the tests. A switch to SetLow has to keep the truncation. The existing test that SetLow(65536 + 3) on a 16-bit counter reads back 3 should still pass, and so should the 100000 record test on the 32-bit counter. The range checks at 65535 and 4294967295 and the rejection of -1 also need to hold.